The comment on the element loop's kept deflection couplings still describes them as belonging to the half-space soil of 8- and 9-node elements. The soil is now an object that says for itself whether its terms couple the nodes, so the comment should describe that general condition instead.

The comment on ElementLoop::deflection_couplings ties this buffer to one soil kind and to 8- and 9-node elements. The buffer holds, for each element formed by an earlier loop, an nnode by nnode block: the couplings of its nodes' deflections in K1 before the springs. The pass that reduces the element vectors keeps them for the pass that enters the springs. The related element-loop comments are being reworded the same way, away from "half-space soil of 8- and 9-node elements" toward "a soil whose element terms couple the nodes". The soil is now chosen once and kept as an object the stages ask what it needs. That object is where the condition lives.

Only the wording changes. I say "a soil whose terms couple the nodes" and point to Soil::couples_nodes, rather than listing the soil kinds or node counts that happen to qualify today. A new soil kind can then use the buffer without the comment going stale. I should still check that couples_nodes is really the name on the soil interface. The buffer's shape, nnode by nnode per element formed by an earlier loop, and the producer and consumer passes stay exactly as described. No code behaviour changes, so no test is needed.